The likelihood and brood-preparation passes each repeat the same year-by-brood loop. That loop calls BroodViews::Of per brood, so the year's stored layout data is found again for every brood. I want one shared walk in the same order that sets CurrentYear and CurrentBrood as today and does less repeated lookup per brood.

Today Do_Likelihoods and Prep_Broods (twice) each loop years FirstYear to LastYear and broods 1 to NBroodsInYear. They set m.CurrentYear and m.CurrentBrood, then call views.Of(b, y). In NestLayout, the place lookup goes through Brood(b, year) and indexes years_ again for every brood, even though the year's data does not change inside the inner loop. I'll give BroodViews a ForEach(f) that keeps the exact order and the Current* updates. When direct_ holds and the year is InYears, it fetches YearOf(y) once. For broods up to year->broods it builds the view from PlaceIn, which derives g as first + b - 1 without a per-brood lookup. Any broods past the stored count, and every brood when the layout isn't shared or the year lies outside the span, fall back to Of(b, y).

This needs NestLayout to expose Year before its first use, plus PlaceIn and YearOf. Place should now delegate to PlaceIn so both paths agree. Keeping the callback generic avoids a std::function cost in hot passes. A test should check that ForEach yields the same views (g, slots, visit counts) and the same CurrentYear/CurrentBrood sequence as the old loop. It should cover years with more broods than stored, years outside the layout span, and the non-direct case.